When a video message is being recorded and the user leaves that chat, the capture is not ended. This happens on back, on switching to another chat, and on opening a comment thread. The capture can be locked, held with a finger, or still waiting for the camera to open. It can go on, or later end up sent to whatever chat is open. A voice recording in the same situation is already discarded. It ends unsent and the user sees "Voice message discarded". Video messages should get the same treatment: end unsent, tell the user, and leave nothing to be sent by a finger lifting or a tap in the next chat.

Today `ComposerRecording::leaveChat()` stops an armed hold timer. After that it only acts if `m_voiceRecording` is set. In that case it logs "ui: voice recording discarded on leaving chat=…", calls `stopVoiceRecording(false)` and shows "Voice message discarded". A video-note capture has no branch at all. If one is under way when `resetForChat` runs, the capture stays live in the recorder and the composer's capturing state stays set. A later Up from the finger that started it, or a tap on the next chat's composer, can still be read as "send". The log also cannot say which chat the capture belonged to, because `startVideoNoteCapture()` passes `m_openChat.currentChatId` straight to the recorder without keeping it.

The fix follows the voice pattern. I record the chat id in a new `m_videoNoteChatId` when the capture starts. In `leaveChat()` I add a second, independent branch guarded by `m_videoNoteCapturing`. It logs "ui: video_note capture discarded on leaving chat=%1", calls `stopVideoNoteCapture(false)` and toasts "Video message discarded". I turn the existing early return into an `if` so both branches can run in turn, rather than nesting one under the other. Reading the current chat id at leave time would be wrong: by then the caller may already have moved `currentChatId` on, which is why I keep the id separately.

There are three states to cover: locked while recording, held while recording, and held while the camera is still opening. In the held cases the finger's later Up must do nothing. The hold timer is already stopped in `leaveChat()`, and with capturing cleared there should be no gesture left to finish. This still needs checking against how `onComposerActionTouch` treats an Up with no capture. The recorder side has to cope with a discard whose camera never reports the stopped file. The capture should hide its box at once and report not capturing, then delete the file after its wait. That work lives in the capture code and has its own test.

The composer test should, for each case, pin down several things after `resetForChat`. The recorder must get exactly one stop, with send false. `videoNoteCapturing` and `recordLocked` must be false, and the record bar must be hidden. The single toast "Video message discarded" must appear, and the log line must name chat 42. Then in chat 43, a tap on the empty composer should only switch the mode, with the toast "Voice messages". That tap must cause no further stop, no second video start and no sent lines. A second reset must show no toast, because there is nothing left to discard.